When signing up with an e-mail that is already taken, the red snack bar on the onboarding wizard shows the backend's raw answer after the "Erreur lors de l'inscription: " prefix, with things like the status code, instead of readable sentences. It should show the server's own message and the message for each refused field, for example "Failed to create record. email: The email is invalid or already in use."

The failure also leaves an error on the login screen underneath. That error should go away once the user later signs in successfully, so it does not come back after a sign-out.

The wide-window signup test for an e-mail already in use only checks three things about the message: it starts with the wizard's prefix, and it contains "400" and "email". Those checks pass when the raw backend answer is pasted in as it is, so they allow exactly what I want to remove. The error text is probably built from the HTTP status and the body. I want it built from the fields of the backend's error: its top-level message, then each field name with that field's message. For this case the result is "Failed to create record. email: The email is invalid or already in use." I will pin the exact string with QCOMPARE so that no status code or JSON can slip back in. I am not replacing it with a fixed French text of my own, because the server's sentence says which field was refused. The edge cases need care: an error with no field details, or a body that is not JSON, should still give something readable and not raw text.

The same failure sets loginErrorProvider to "unknown_error", and the login screen shows that state. As far as I can tell nothing clears it on a later success. So after a failed signup, a good login and a logout, the old error would still appear. The error should be cleared when authentication succeeds, not only when the login form is resubmitted. Where exactly that reset lives still needs a look.

The test will check that loginErrorProvider holds "unknown_error" after the failure. It will then sign in with the existing user's credentials, wait for the auth state to become true, and log out. After that the provider should be std::nullopt, and the loginError item should be gone or hidden. The checks that stay are the snack colour, the wizard staying on DebridConfig, the auth state holding an error, and only one user with that e-mail.